The driver's frame trace is too thin to compare two runs. It prints only a few fields per frame, and one of them, "result", is really a reused screen coordinate rather than a result. So when two runs drift apart, the first differing line often comes long after the real cause. I want each trace line to carry enough state to catch the first frame where runs differ, including the random generator state. I also want to start directly in a chosen level from the command line, without clicking through the menus. The driver must keep building against the reorganised engine and game state.

Today `AfterFrame` takes screenshots from `engine.backBuffer` and `engine.screenWidth`/`screenHeight`. The trace line reads `input.gameMode`, `input.step`, a handful of `game` fields and `input.posY` as "result". Screen dimensions and the back buffer now live in `engine.gfx`. Loading progress now sits in the dispatcher state as `dispatcher.loadingStep`, and the old `in.posY` scratch became `d.barY` for the loading bar. So the driver no longer compiles against the new layout, and the "result" column was never meaningful anyway. I'll include the globals header instead of `shell/engine.h`. I'll read the screenshot through a `GfxContext` reference and print the real `g.frameResult`.

For the trace I'll add alive, weapon, fight state and time, menu screen, and the random state `engine.random.s`. The random value changes with every draw, so any hidden divergence in game logic surfaces almost immediately. I print it with `std::hexfloat` so the value is written exactly, not rounded by decimal formatting. Then I reset with `std::defaultfloat` so later lines are not affected. Positions go through `WholePixel` rather than a hand-written `>> 16`, keeping the fixed-point convention in one place. A short comment explains why the line is this wide.

For the start level, the parsed `cl.level` is treated as unset when negative. When it is zero or more, I set `newGameStart.level` and `straightToGame` before entering the game folder. The game code reads that singleton, which keeps the driver out of the game's start logic. The parser side still needs a check that it defaults below zero. A test should pin down three things: two identical runs give byte-identical traces, a chosen level lands the player in that level, and screenshots still match the screen size.